Running the disaster-recovery driver in pre-scan mode for a subclient that writes to a VTL always fails with "The VTL system size scan is not available". The only exception is a job whose save has already started, which is left alone. The pre-scan should work: it should measure the system on the client, clear the create-index flag, and save the job state as freshly begun, with an empty job number and the measured size. The tape list stays as it is. If the client cannot measure, the run should fail and leave the saved state untouched. Without this, VTL backups cannot be sized ahead of time.

Today `IBMiDRBackupManager::run` has a pre-scan branch. It logs that the system scan is starting and reads the saved state. If that state lies between `DR_STATE_INITIATED` and `DR_STATE_SERVICES_BACK` inclusive, it returns success quietly. In every other case it returns an `ENOSYS` error. The check for a started job is correct. Everything after it is missing, so a pre-scan after a failed or finished job never does anything useful.

The pieces already exist on the connection side. `getSystemBackupSize` asks the client for its size through `CLIENT_BACKUP_SIZE_MSG`, `systemBackupSizeFromClient` returns the answer, and `clearCreateIndexFlag` sends the flag message. I will call them in that order: measure first, then clear the flag. If the measurement fails, I push the error and return before touching anything, so the flag stays set and the saved state still shows the old failure and the old job number. Clearing the flag first would leave a job half-reset after a failed scan.

After both calls succeed, I set the state to `DR_STATE_BEGIN`, blank the backup job number, store the measured size, and call `saveStatus`. A save failure goes through `SaveFailed`, like the other save paths. I change these fields on the existing state object instead of building a new one, because a fresh state would drop the tape list. The tape list belongs to the library setup, not to the scan. I also add a log line for the skipped case that names the state, so a quiet success can be told apart from a real scan.

Nothing in the pre-scan may start the actual DR job. I keep the early return ahead of `initiateDRBackupProcess`, and the test checks that `IBM_DR_BACKUP_JOB_MSG` is never sent.

The simulated daemon has to understand the new traffic. `ClClientBackupSize` and `ClInitializeTapeMLBMode` need entries in the decoder switch. They also need round-trip cases, golden-byte checks of their wire layout, and fuzz seeds, so the test double and the message code agree.

The driver test should use a subclient whose library reply lists two libraries with types 0 and 4, one VTL and one not, and check that `isPreScanOnly` holds. Then a table of cases, each starting from a state saved with job number "OLD" and tapes "T1:T2":

- After a failed job or a finished job, the run succeeds with one size request, and the saved state becomes begin with an empty number and size 40960.
- When the save has already started (`DR_STATE_IN_RESTRICTED_STATE`), the run succeeds, sends no size request, and the state, the "OLD" number and a zero size stay as they were.
- When the client answers the size request with a failed-file message, the run fails, the state stays failed with "OLD" and no size, and exactly one size request was sent.

In every case the tape list must still read T1, T2. Over the whole loop, exactly two create-index-flag messages should be sent, one for each successful measurement.